The command sources no longer share one layout. The create, cat and extract commands wrap at a narrower width than the repair command, which already has lines longer than that. Short switch cases sit on one line in some places, and a multi-line ternary in extract is misaligned by one column. Every time someone runs the formatter, the diff fills with unrelated rewrapping and real changes get hard to review. I want all command files put into one consistent style under the project's formatter, with no change at all in behaviour, usage text or output.

Right now the create command wraps its code at a noticeably narrower width than the repair command allows. NumberOption's signature, the "must be a number from" usage error, the long NumberOption chain in RunCreate, the --sector-size and --header-offset errors and the final "created %s: capacity…" printf are all broken over extra lines. The repair command has single lines, such as the Mebibytes progress line and the percent computation, that go well past that width. Cat and extract follow the narrower wrapping. OutcomeName and ExitCodeOf put `case …: return …;` on one line, which the rest of the code doesn't do. The formatter and the sources have probably drifted apart, or the formatter was never applied to every file after its settings were last changed.

I won't hand-edit each file. I'll run the formatter over all the command sources in one pass so the layout comes from the configuration and not from each author's habits. Fixing only the files that look wrong would leave the next formatter run with more to rewrap, and that churn is exactly what I want to stop. I'll keep the pass free of any logic edit, so the whole change reviews as whitespace and line breaks only.

The usage strings need the most care. Each kUsage is a chain of adjacent string literals that contains the QOV_MD5_OPTION_HELP macro. The formatter moves the macro onto the same line as the last literal. That is harmless because adjacent-literal concatenation doesn't depend on line breaks, but I'll confirm that the text each command prints for its help is unchanged. In the repair usage the macro is followed by more literals and then a preprocessor `#if defined(_WIN32)` inside the same concatenation. I have to check that the formatter keeps the directive on its own line and doesn't merge anything across it. Long message expressions, like the NumberOption error built from std::to_string(min) and std::to_string(max), only get re-broken at different operators, so the evaluation order and the strings they build stay the same.

Other spots get a smaller cleanup. In extract the ParseCommandArgs option list is laid out one option per line, the ternary between ReadRecords and ReadChainRecords gets its continuation aligned, and the --jobs error and the ForEachOnWorkers call fit on single lines. In repair the case labels are expanded to put `return` on its own line, and PieceList's for loop body moves to a second line. None of these change control flow. The switches still return the same values, and the fallthrough returns after them, "unusable" and kExitUsage, stay in place.

Besides the files touched here, the other command and library sources probably need the same formatter pass, or the inconsistency just moves somewhere else. The formatter settings themselves still need a look, to make sure the width and case-label options are what we actually want recorded, so that this layout is reproducible and not a one-off.

For verification, the build must produce the same behaviour. The existing tests should pass unchanged, and I'd compare each command's usage output and its error messages, for example a bad --header-offset or an out-of-range --format-version, against their current text byte for byte. A formatter check in dry-run mode over the sources should report nothing after this, and that is the check worth keeping so the drift doesn't come back.